The block-compression source mixes two jobs. It holds the DXT1/3/5, BTC and ATI1N/ATI2N codecs, and it also holds the record-level step that converts images into and out of those formats. That step needs the broad imaging header and keeps its own scratch-image cleanup helper, which copies logic found elsewhere. Meanwhile the library is moving its public API into the `imaging` namespace, and this file still declares everything at global scope. The codec file should hold only the codecs and sit inside `imaging`, and conversions should behave exactly as they do now.

Right now the file's header comment says it holds the codecs "and the conversion step that every format change touching them goes through". It includes both Imaging.h and ImagingFormats.h and declares everything at global scope. At the bottom, an anonymous namespace holds TTempImage, a record that disposes itself on scope exit and has a MoveTo that releases the target's old contents first. Next to it are AllocOrRaise, ConvertOrRaise, FitBlockDimensions and EncodeInto. ConvertBlockFormat is built from these helpers, and it is the only reason this file reaches into Imaging.h.

That conversion code is record policy, not codec work. It allocates images, converts pixel formats, resizes to block-aligned dimensions with rfNearest, and raises errors with formatted messages. TTempImage is also nearly the same as TImageGuard in the operations file, which is itself being replaced by a shared owner type. Keeping a private third copy here would go against that cleanup. So I'm taking the whole conversion section out of this file. The codec file keeps DecompressBlocks, CompressBlocks and the kernels, and depends only on ImagingFormats.h. ConvertBlockFormat still needs a home next to the other conversion code. Where exactly it lands, and whether it uses the shared owner type, still needs a look. Its behaviour must not change.

Some of that behaviour is subtle and easy to lose in a move. The image is replaced only once the new contents are complete, so a failed allocation, conversion or resize leaves it untouched. When the source is already in SpecialNearestFormat and CheckDimensions keeps the size, the function encodes straight from the caller's pixels. In that path Work and Image are the same record, and this is correct only because the encoded result is moved in after CompressBlocks has finished reading. FitBlockDimensions stretches an image rather than padding it, so a 6x6 image becomes 8x8. AllocImageData can return false for sizes that don't fit in 32 bits, and a decoded block image is 4 to 8 times its stream size, so that path can be reached from a legal image. The assertion for the case where neither format is special has to survive too.

For the namespace, I'm opening `imaging` right after the includes and closing it at the end of the file. The BLOCKS_X86 detection macro and the includes stay outside it. The endianness static_assert can sit inside, since it behaves the same either way. The anonymous namespaces nested inside `imaging` still give internal linkage. I'm also trimming the header comment so it no longer claims the conversion step lives here.

Other code has to follow. The declarations of CompressBlocks, DecompressBlocks and ConvertBlockFormat in ImagingFormats.h must sit in `imaging` too, or the definitions won't match them and the build will fail at link time. The DDS reader and the operations file are already being wrapped the same way. Tests probably reach everything through `using namespace imaging`, as the new PNG test does. Any caller of ConvertBlockFormat needs to see its declaration from the new location.

Tests should check that every codec produces byte-identical output before and after the move. They should cover conversions from block format to plain, plain to block, and block to block, and check that a 6x6 source comes out 8x8. They should also cover the in-place encode when the input is already in the nearest format. Finally, an impossible allocation or conversion should raise an error and leave the caller's image exactly as it was.